Comparing folders with many small files is slower than it should be, and most of that time goes to opening each file rather than reading it. Today every file opened for comparison is fully checked up front before a single byte is read, even when its size is already known from the load. Small same-sized pairs should be compared with as little per-file work as possible. The results must not change: a file grown, shrunk or rewritten since the load must still compare as it is now, and a FIFO or device in its place must be reported unreadable without ever hanging.

Today openRegular opens every file with O_NONBLOCK so that a FIFO cannot block the open. It then calls fstat, refuses anything that is not a regular file, and clears O_NONBLOCK with an fcntl before handing the descriptor and stat to PosixInputFile. The cursor overload of openForReading already saves the path walk by opening only the file's name inside a folder descriptor it keeps. But each file still costs openat, fstat and fcntl before the first read. For files under one block, those two extra calls are a large share of the work, and both are paid on both sides of every pair.

For a pair whose loaded sizes are equal and at most one block, the comparer does not need to look first. It can read through to one byte past the loaded size. If both sides read exactly that many bytes, the bytes decide. Anything else, such as a changed size, a short read, a device that streams, a FIFO at end of input or a read error, goes back to the existing careful path, which inspects before it reads. So I want an opening call that promises less. I will add openToReadThrough to the file system interface and have it default to openForReading, so other platforms and wrappers stay correct without extra work.

On POSIX I make PosixInputFile lazy. A new constructor takes only the descriptor. info() runs fstat the first time it is asked and keeps the result in mutable members. size() returns -1 for anything that is not a regular file, as the interface comment promises. The descriptor stays non-blocking, and I do not clear the flag up front. Instead, read() handles EAGAIN on a non-blocking descriptor. If info() says it is a regular file, which only happens on a file system that honours the flag for reads, I clear the flag and retry. Otherwise I fail with EINVAL, so a FIFO with a writer and no data is never waited for. A FIFO without a writer reads zero bytes, and a device that returns more than size bytes overruns the extra byte. Both fall back. changed() now compares against info(), so a lazily opened file gets its baseline at that call. The read-through caller relies on the byte count instead.

The folder-cursor logic in openForReading moves into a static reach() that yields the folder descriptor and the name, falling back to AT_FDCWD and the full path. That way openForReading and openToReadThrough share it instead of duplicating the cache handling. openRegular keeps its check and refusal, but it no longer clears O_NONBLOCK, since the input file now does that only when a read actually hits EAGAIN. This saves that call on the careful path too.

Other code has to follow. The test double FaultyFileSystem has to forward newFolderCursor and both cursor overloads to the real system, and still count opens and inject open faults. Otherwise the new path would skip the fault injection the tests depend on. The comparer gains the fast attempt before its existing size logic.

Tests should pin down a file replaced after the load. Grown, shrunk and rewritten files compare by their current content. A FIFO with a writer, a FIFO without one, and a device node all come out as unreadable, and none of these cases hangs. The device case may need to be skipped where no node can be made.